Frame numbers in playback do not line up with the pictures. The engine treats the frame duration as whole milliseconds (33 ms for 30 fps), so asking for frame 10 shows frame 9, the reported position drifts the same way, and the frame count comes from the duration divided by that rounded figure. At rates like 27.5 fps with H.265 it goes wrong in other ways. A request for frame n should show frame n. The position should name the picture on screen, and the frame count should be the number of pictures the recording's video track lists. The playback tests should expect exactly that.

Today the playback tests encode the engine's imprecision instead of checking against it. SeekFrame turns a frame number into a time with FrameDurationMs × n × 10000 in single precision. GetPosition divides the clock by the same rounded unit, and GetFrameCount divides Duration100ns by it. Because of that the tests carry FrameAtSeekTime, which works out which frame's interval holds the time SeekFrame computes from the generator's real delta (333330 for 30 fps, 363640 for 27.5 fps). The frame-count check is r.frames × delta / (FrameDurationMs × 10000). The stepping test even says in a comment that frame 9 is shown after seeking to 10, "9.9 frames of 33 ms".

The cause is the single averaged duration. A rounded 33 ms cannot stand for 33.333 ms, and no single figure copes with tracks whose pictures are not evenly spaced. The engine is getting a per-picture timing table built from the video track (ctx.Frames). SeekFrame will seek to the table's start time for frame n, GetPosition will look up the picture shown at the clock time, and GetFrameCount will return the table's count. With that in place these tests can state the plain intent: seeking to n shows n, the position reads n, and the count is 90 for the 3-second 30 fps file and 83 for the 27.5 fps H.265 one.

I could keep FrameAtSeekTime and feed it the new duration, but that would still test an arithmetic model instead of the picture. The frame strip burned into each generated picture is the ground truth, and ShownFrame already reads it back from a snapshot. So I drop the helper, drop frameDelta100ns from Recording, and compare ShownFrame directly with the requested frame everywhere. That covers the mixed step/seek/rate test, the pause-keeps-neighbours tests, the re-centering test and the hardware-fallback check at frame 12. In the backwards-seek loop of the pause-while-playing test, the expected frame simply becomes n. The check that nothing is decoded for frames within 16 of the shown one keeps its meaning.

Stepping needs new expectations. After seeking to 10, frame 10 is shown. One step gives 11 and three more give 14, and GetPosition should equal the shown frame without the float conversion the old check used. Playing again must report at least 14 and then move past it. This pins down that stepping and position reporting share the same frame indexing as seeks.

The Window recorder, the Generate helper and the Playback fixture (Open, ShownFrame, RestDecoder) are probably useful to other video tests as well. I move them into a shared playback fixture header and include it, replacing the two using declarations with using namespace tavrilo::test. I still need to check that the fixture there keeps the same behaviour: the 256 × 256 client size, the skip without DISPLAY, and the wait for the n-th UWM_SESSION_READY.

Edge cases to keep covered: seeks to frame 0 and to frames − 3 near the end, jumps across key frames, and a 27.5 fps H.265 file whose delta does not divide the old rounded duration at all. The engine's own unit tests should also change, with FrameDurationMs expected at 33.333 via float comparison and frame counts taken from the listed pictures. That keeps the two levels consistent.